The COM layer can format and parse GUIDs, but it cannot make a new one. Code written against the platform API expects to call CoCreateGuid and get a fresh random version-4 GUID. The call should answer S_OK, E_INVALIDARG for a null pointer, and E_FAIL when the system cannot supply randomness.

The file already provides CLSIDFromString and IIDFromString on top of its own parsing, but nothing here creates a GUID. I'll add CoCreateGuid next to those functions and declare it in the header beside GuidFromString. I'll fill 16 bytes from getrandom and copy them into the GUID. I prefer getrandom over reading /dev/urandom because it needs no file descriptor and no open-and-close handling. I prefer it over a seeded PRNG because two processes must not produce the same id. getrandom can return fewer bytes than asked, so I loop until all 16 have arrived. I retry on EINTR and return E_FAIL on any other error, or when a call returns zero bytes, so the loop cannot spin forever.

After the copy I mark the GUID as RFC 4122 version 4. The top nibble of Data3 becomes 4, and the top two bits of Data4[0] become the 10 variant bits. A null pguid answers E_INVALIDARG. The new code uses memcpy, so I need to confirm that <cstring> is already reachable from the includes. A test should check that the version nibble and variant bits are set, that two calls produce different GUIDs, and that a null argument returns E_INVALIDARG.